Choosing a kernel build per instruction set is now spread across every call site, each writing out the per-ISA build list by hand. The demosaic call even quietly maps AVX-512 to the AVX2 build. I want one place that decides which build each kernel family uses for each instruction set. The ISA test should also check that the active build really follows a forced ISA, and it should leave the process in the state it found it.

Today pick_for_isa switches on active_isa() and returns one of three arguments. Every entry point repeats baseline/avx2/avx512 names inline. Some choices are policy hidden at the call site, such as bilinear demosaic passing avx2::select_bilinear_demosaic in the avx512 slot. The gain map builds its WholePixelKernels with pick_for_isa calls. I'm replacing this with a KernelBuilds<Fn> holding one entry per Isa in kAllIsas order. Its active() indexes by_isa[static_cast<int>(active_isa())], which costs a load plus an indexed load. Per-family tables live in frame/kernel_table.h, and the callers go through kernel_table::xxx.active(). I'm choosing a table over keeping the switch because the per-ISA choices then sit together and can be reviewed in one place. The demosaic fallback remains a table entry rather than a remark beside a call.

The indexing depends on the enum order matching kAllIsas: baseline 0, avx2 1, avx512 2. The test should pin that down. With {1,2,3}, active() returns isa+1 for each supported forced isa, and returns 1 after forcing baseline. The test currently ends by forcing baseline unconditionally. Instead it should record active_isa() first and check that force_isa(previous) succeeds, so later tests run on the ISA they expect.